Two model test suites, the unassigned-faces tests and the sides tests, each declare an almost identical fixture. Each sets up a recording notifier, a temporary folder, scene parameters, a model manager and a side manager, and each has a helper that writes a model and loads it. Keeping two copies in step is error-prone. Both suites should share one fixture with the same behaviour.

Right now UnassignedFacesTest installs the recording notifier in SetUp, removes it in TearDown, and has a Load helper that needs a file name. SidesTest has the same members in the same order. Its SetUp also points the texture folder at a "texture" subfolder of the temp dir, and its Load defaults the name to "m.3ds". The two copies have already started to drift apart. The union of them is a superset of both, so I'll put it in one shared fixture class in a test header. Each suite then becomes a type alias of it, and the TEST_F names stay unchanged.

The one behavioural difference is for the unassigned-faces tests: they now also get the texture folder set. Those tests probably never load textures, so this should not matter, but it's worth a look. The default file name is harmless because every existing call passes a name. The header has to include everything the fixture uses itself. The suites' own includes can stay. No new test is needed. Both suites should simply still compile and pass unchanged.